Writing a GIF animation that has an empty frame makes the picture grow when the file is read back. Fuzzing found a case: frames far from the screen's corner, plus one empty frame, come back with an area that starts at the corner and stretches to the other frames. A save and load should keep the animation's area and frame count unchanged.

Today GifCodec::Write turns an empty frame into a one-pixel transparent image at QRect(0, 0, 1, 1), because giflib cannot write an empty image. On reading, that pixel counts as content, so the animation's Area() becomes the union of the corner pixel and the real frames. With a 4000 x 100 screen and a frame at (3900, 10), that union spans almost the whole width. I could drop empty frames instead, but then the frame count changes and the timing of the empty frame is lost. So I keep the placeholder pixel and put it at animation.Area().topLeft(). A pixel there sits inside the existing area, so the union does not grow. If the area itself is empty, for example because every frame is empty, I fall back to (0, 0). Nothing else is there to lie inside anyway.

The test builds two frames: a 40 x 30 frame at (3900, 10) and an empty frame whose rect starts at (5, 0). It checks that Area() is the first frame's rect before writing. Then it writes and reads back, and expects two frames and the same Area(). The empty frame's nonzero origin shows that its own position is not used for the pixel.